Each time the player starts, it comes up silent, and I have to pick my station again. I want an option, kept across runs, that plays the last station I listened to when the program starts. It has to cope with a login where the network is not up yet: playback should not fail at once with "host not found".

The settings header today describes a file that holds only the volume. Its one writer, saveVolume, reads the existing object, inserts the volume, and writes the file whole and atomically, keeping members it does not know. The Store debounces volume changes and calls saveVolume when the timer fires or at termination. To resume the last station, the file needs two more members: whether the option is on, and the station's UUID. Rather than add a second writer that repeats the read-merge-write logic, I'll generalise it into save(fileURL, members), which merges any set of members, and keep saveVolume as a thin wrapper. A Resume struct and loadResume read the new members. A missing, unreadable or corrupt file must fall back to the defaults, the option off and no station; an invalid UUID must fall back to no station.

The Store's single debounced writer should then collect whatever is pending, volume and resume alike, into one save, so that neither write clobbers the other. The station should only be recorded while the option is on. Resuming must wait for the network monitor's first positive report, fire only once, and be cancelled if the user picks a station first. A test should check the members written, that nothing plays before a network is reported or on a report of no network, that the station plays exactly once after that, and that nothing plays once the option is off.